Writing out the outline text after a tracing is slower than it has to be. The loop tracer splits the rows into bands and traces each band on its own thread. The text writer then measures every loop in a separate pass: the sign of its area, which list it goes in, and how many bytes its text takes. By the time that pass runs, the band's loops have left the cache of the thread that traced them. I want the measuring to happen while the loops are still warm, and I want the answer to stay byte for byte the same, including when loops that cross band boundaries end up between a band's own loops.

Today `BoxLoopTracer::trace` runs `trace_band` for each band inside `parallel_for`. After that it walks the cycles that left their band into the extra `crossing` band at index `band_count`, and `order_bands` builds the `runs`. A run carries only a pointer to a `BoxLoops` and a `[begin, end)` interval. A caller therefore cannot tell which band a run came from, and it gets nothing until every band is done. The outline code has to split the runs into ranges, resize one flat `sides` array, and measure every loop afterwards from cold memory.

I'll give `trace` an optional callback, `traced(band, loops)`. For ordinary bands it fires on the worker thread right after `trace_band` finishes that band. For the crossing band it fires once more, with `band_count`, after the crossing walks are done. The callback is a `std::function` that defaults to empty, so existing callers keep working unchanged. One alternative is to hand back a per-loop index and let the caller redo the work, but that is exactly the cold pass I'm trying to remove. Another is to move the outline measuring into the tracer, but that would tie the tracer to the text format. A callback keeps the two separate.

For the caller to find its per-band results again, `LoopRun` needs a `band` field. The `add` lambda in `order_bands` should take a band index rather than a list reference, so it can fill both the pointer (`&bands_[band].loops`) and the index. The header comment has to say three things: bands are numbered from 0, the crossing list is band number `bands` at most, and the callback runs on the tracing thread.

There is one edge case to watch. `order_bands` interleaves crossing loops between a band's own loops by key, so a run can start or end in the middle of a block of `kLoopsPerRange` that was measured per band. Ranges that split a block then can't reuse that block's totals and have to be measured again on their own. The outline side will probably keep a list of these unmeasured ranges. The crossing band also fires after the parallel section, on the calling thread, and that is fine.

The test should force exactly that case: a checkerboard crossed by vertical stripes and a frame that starts halfway up. The crossing cycles then land inside a band's blocks, and the text must still come out identical to the expected answer.